The `[NextExpDW:%d]` placeholder works out how much experience a party member still needs by resetting the member's job level from inside the text layer. This mutates the character just to read a value. The figure should stay correct after a level-up or a level reset, and reading it should leave the member untouched.

Today `nextExpLeft` in the placeholder table takes a non-const `PC&` and calls `getJob().setExpLevel(getLv())`. It does this because the job remembers the need for whatever level it was last asked about, and that lags behind level changes. Only then does it read `getNextExp` and subtract the experience, keeping -1 when there is no next level. The fix-up belongs with the character, not the text expansion. So I'll have `PC::setLv` tell the job the new level every time. A new const `PC::getNextExpLeft` then reads the need directly, with the same semantics: -1 for no next level, otherwise the total minus experience, which may be 0 or negative.

With that in place, the placeholder can use the const `from(member(...))` helper like its neighbours. It already returned no value for out-of-party positions, through its own null check. I still need to check that every level change, including the job-change reset, goes through `setLv`. Tests should pin the value after a level-up, after a level reset, and at the last level (-1).